When I save a trend as a PDF from the trend window, the chart in the file loses the value I had chosen to highlight on screen. The saved PDF should highlight that same value, so the exported chart matches what I was looking at.

Right now `TrendPages` is built from the painter, the trend, the values and today's date. `paintHead` calls `paintTrendChart(p_, trend_, values_)` with nothing about a highlight, so the chart is always painted plain. `trendPdf` has no way to pass one in either. The trend window keeps the user's choice in `chosen_`, but `btSavePdfClick` has nowhere to hand it on, so the PDF differs from the window.

I'll add an int `chosen` to the `TrendPages` constructor, store it in a member, and pass it from `paintHead` into `paintTrendChart`, which probably already takes a highlight argument. `trendPdf` gets the same parameter and forwards it to the constructor. Both default to `kNoHighlight`, so other callers keep drawing an unhighlighted chart unchanged. The window then passes `chosen_`. A test should check that a PDF exported with a choice matches the window's highlighting, and that the default still gives no highlight.